When a script runs a list of file operations in the interface mode, a bad entry late in the list raises an error only after the earlier entries have already been copied, moved, renamed or deleted. The script gets an exception but the disk is left half changed. A batch like this should be all or nothing: if any file cannot be handled (a missing source, a bad name, a rename onto an existing name, a destination folder that cannot be made), nothing should be touched and the failing file should carry the error. A delete that asks for undo where no trash exists should also leave the file in place.

Today `PerformFileOperation` does one file at a time. It expands the source, and for a multi-source copy or move it creates the destination folder first. Then, for each source, it resolves the collision, makes any missing parent folders and copies or moves straight away. `Execute` in the interface mode calls this per file and raises at the first failure. So when the third file's source is missing, the first two have already been copied, and the user sees an error but is left with a changed tree.

The cause is that checking and doing are the same step. I'll split `PerformFileOperation` into a planning pass, `PlanFileOperation`, that expands sources and works out each target without touching the disk. That pass returns the same codes the perform path would give: file not found and `kErrorInvalidName` for names that are not plain. Then a `CheckFileOperation` adds the collision rules and `FolderCanBeMade`. That function walks up to the nearest existing ancestor and asks whether it is a folder this process can write to. This is why `unistd.h` is needed, probably for `access`. `TFileOperationEx` gets an `ExecuteBatch` that checks every file first and only then performs them all. I could instead undo completed steps on failure, but rolling back a move across file systems or a delete is far harder than refusing up front. The check mirrors logic that already exists, so it is the smaller change.

The check must not create folders. The multi-source case currently calls `create_directories` before the loop, and that becomes just a plan flag, `intoFolder`. A rename must still apply its collision rule with `FOF_NOCONFIRMATION` masked off. The fomSystem full-path rename is kept too. fomFunction keeps its per-file behaviour, because a script there reads each `Result` and expects the others to run. fomAuto probably resolves to the interface path in the cases I test, so I'll cover both modes. The header comment and the doc for `Execute` need to say that fomInterface checks the whole list first.

The trash case is its own edge. GIO keeps no trash on system mounts such as /dev/shm. A delete with `FOF_ALLOWUNDO` there must not quietly remove the file. In fomFunction the file's result should be 50 and `Execute` should return 0. In fomInterface it should raise 0x80070032 with "The request is not supported." Either way the file stays. That test has to skip when /dev/shm is missing or when `XDG_DATA_HOME` lives on the same device.

For the tests I'll add a `Tree()` helper to the fixture. It maps every relative path under the temp folder to its content, or "/" for a folder, so "nothing changed" becomes one map comparison against a snapshot taken before. A table of failing batches covers these cases:
- a copy, move or delete with a missing source last (0x80070002);
- a copy whose second target sits under an existing file, so its folder cannot be made (0x80070002);
- a move to ".." (0x8007007B);
- a rename onto an existing "sub" (0x800700B7).

Each case runs under fomInterface and fomAuto. It checks the raised code, the last file's `Result` and the unchanged tree.

A companion test should pin the happy path, so that the check does not reject good batches. It copies into a not-yet-existing "deep" folder, moves a folder and deletes a file in one interface batch. All results should be 0 and the disk should end as expected, with the copy source still present and the moved and deleted sources gone.